Several test suites each define their own near-identical fake shell window, and the Apple sign-in bridge tests keep a variant that can also report a current URL or a failure. I want one shared fake that every suite uses, so that a change to the window interface is fixed in one place.

Here the anonymous-namespace FakeWindow takes a label and a std::expected URL. It always answers visible, focused and not minimized, and it returns that URL, or that error, from current_url. The other suites' copies take only a label and do not override current_url. So the shared fake has to take the label alone and also the label with an optional expected URL. Its default should match whatever the base Window gives for current_url today, which I still need to check. I then replace the local class with a using-declaration, so the tests keep their wording.

Bringing a veltaro::testing namespace into files that sit inside veltaro makes an unqualified testing:: resolve to veltaro::testing, which hides gtest's ::testing. Any such use, like ExitedWithCode, needs ::testing. The tests should still cover both a good page URL and an error from current_url, so the sign-in bridge's rejection path stays exercised.